While a rip is running, the main window still lets the user open or remove files, clear the list, start again, change the output folder, function, size, video or audio settings, and press Delete in the job list. These commands do nothing useful, or do harm, during a run. The controls and menu items for them should be disabled while the run lasts and come back when it ends. The profile and Open Folder buttons should still follow the selected function.

Right now Combo_FunctionChange enables Btn_Profile and Btn_OpenFolder straight from the combo index, and nothing else touches the command controls when a run starts or ends. The Delete shortcut on lvFiles is a local in CreateMenus, so there is no handle to turn it off. Idle() only guards the job-list commands inside their handlers, so the buttons look live but do nothing. I'll keep one place that sets enabled state from FRunning, and call it from btnStartClick, from the end-of-run path in ApplyTerminate, and from the function change. If the combo kept writing the two buttons directly, the end of a run couldn't restore them correctly. So I'll store the combo's choice in FProfileOn and FOpenFolderOn and AND each with the idle state. The shortcut becomes a member, FDeleteRows, so its enabled state can be set too.

The covered set is the buttons, the edit, the combos, the menu actions OpenDVD1, IFOFiles1, Remove1, Clear1 and StartRipping1, and the shortcut. A test should start a run and check that these are disabled. When the run ends, they should be enabled again, and the profile and Open Folder buttons should match the function combo. Pressing Delete during a run should leave the rows in place.